Game sockets are moving to non-blocking, queued sending, and the world loop should drain a busy client's readable socket over a few frames per pass rather than one receive call. Today the receive step cannot tell its caller whether it took any bytes, so a loop would spin.

Right now ReceiveStep makes at most one receive call and returns only whether the connection is still alive. A true result can mean a whole frame was handled, part of one arrived, or the socket had nothing. With non-blocking sockets, a caller that loops on it up to kReadsPerPass cannot tell when to stop. I could replace the bool with a tri-state result, but that touches every caller. An optional out-pointer that defaults to nullptr leaves the other callers as they are, and only ServeReadyClient asks for it. The header comment also needs fixing: the sendFailed early exit now means the connection was closed for output, not that a blocking send failed.

The flag is cleared at entry, so the sendFailed return and the receive-error returns leave it false. After each ReceiveSome that returns n ≥ 0, it is set to n > 0, on both the prefix path and the body path. I should check that ReceiveSome really returns 0 when the socket would block. A test should cover three cases. First, two complete frames pending on a socket are both handled in one pass, within the cap. Second, an empty socket gives true with nothing read. Third, a connection marked sendFailed gives false with nothing read.